The state caches use 0xFFFFFFFF to mean "unknown", but 0xFFFFFFFF is also a legitimate value, for example white in a colour render state such as ambient. When a game first sets a state to 0xFFFFFFFF, the call is swallowed and never reaches the device. The value is also skipped when states are restored, so the colour is wrong until something else changes it. Every value should be sent once and replayed, white included.

Right now Vorn3DStateCache::Invalidate fills every slot with kUnknown. Set returns false whenever the stored value equals the new one. So after an invalidate, setting a state to 0xFFFFFFFF reports no change, and the caller never forwards it to the device. RestoreStates has the same blind spot: it reads each slot with Get and skips any value equal to kNone. A state really set to 0xFFFFFFFF is therefore never replayed. The root cause is that one word is doing two jobs, holding a value and marking "unset". I could pick a different sentinel, but any 32-bit pattern can be a real state value, so that only moves the bug. Instead I'll track knowledge separately, with a parallel bool array per stage and state. Invalidate clears it. Set returns true if the slot was not yet known or held a different value, and it marks the slot known. A Known accessor does the bounds checks the same way Get does.

Get still answers kUnknown for unset or out-of-range slots, so existing callers keep working. RestoreStates has to switch from comparing against kNone to asking Known for render, stage and sampler states. Other callers that compare Get against the sentinel probably need a look too. The existing test that expects setting 0xFFFFFFFF on a fresh slot to be refused must be reversed. It should pin down that the slot starts unknown, that the first Set of 0xFFFFFFFF returns true and makes it known, and that repeating it returns false.